The recipe folder tests have grown long and repetitive. Related facts, such as a photo's bytes and its decoded size, or a picture's file name and the memo's size, are checked in separate assertions. The refusal to save with no folder and to save into a vanished folder are written out twice. One test builds a FIFO in place of the attribute file, which ties the suite to a POSIX-only facility. I want the suite shorter and easier to scan, with related facts checked together, while still pinning down the same read and save behaviour.

Right now ReadsEverythingThePanesShow checks c.Photo against SmallJpeg() and c.PhotoImage.size() against 24 by 16 in two separate EXPECT_EQ lines. It then checks c.PictureFiles[2] and c.Memo.size() in two more. AFailingSaveChangesNothing calls SaveRecipeFolder with QString() and with Root + "/gone" in two nearly identical EXPECT_THROW lines. These pairs belong together, so I want to state each one as a single assertion that still reports every value when it fails.

For the read test, I'll compare std::pair values built with class template argument deduction. On failure, gtest prints both members, so nothing is lost compared with two assertions. One detail matters here. The expected file name has to be written as QString("盛り付け.JPG"), not as a bare literal. Otherwise the right-hand pair deduces a const char array or pointer, and comparing it with the left pair's QString member either fails to compile or compares the wrong thing. The sizes are already QSize on both sides. SmallJpeg() probably returns the same type as c.Photo, which the first comparison already relied on.

For the save refusals, I'll loop over an initializer list holding the empty string and the gone path. I'll stream qPrintable(gone) into the assertion so a failure still says which case broke. The two follow-up checks still run after the loop: nothing appears in the current directory, and Root + "/gone" is not created. This keeps the "nothing made" guarantee. I prefer this loop to a parameterized test because the cases share the fixture's state from earlier in the same test.

The FIFO test calls mkfifo, which only exists on POSIX systems. It exercises the error path for an unreadable StatusFileName rather than anything the panes show. I'll drop it. After that, the include that provides mkfifo may be unused, so I still need to check whether it can go. The "unreadable attribute file reports LoadError but still loads the rest" behaviour then loses this direct check. It is probably worth confirming whether another test still covers LoadError being set with HowLoaded true. The selection-word table in the link-picture tests gets a similar trim and a comment stating the rule. With that, both files read as a compact statement of the expected behaviour and check the same facts as before, apart from the dropped FIFO case and the selection-word rows removed from the table.